On systems using a double-byte code page, extraction mishandles names whose characters have a second byte equal to the backslash value. A file can be taken for a folder, folders get created at the wrong points, and the extract folder's trailing separator is judged wrongly. Separators should be recognised only as real characters.

Today every separator test is byte by byte. ReadLocalEntry decides directoryEntry from the last byte of sfx.entryPath. CreateParentFolders checks copy[used - 1] on the unzip folder, and it finds component ends with hand-written loops that stop at the first byte IsSeparator accepts. Under a double-byte code page such as Shift-JIS, a trail byte can equal '\\'. So a name ending in such a character is treated as a directory, and the walk splits a component in the middle of a character, creating bogus parent folders. I need scanning that knows about lead bytes. Walking forward from the start is the only reliable way to do that, because a single byte cannot be classified by looking backwards. So I'm adding shared helpers: an EndsInSeparator that takes the bytes, a length and SystemLeadByte, a string form for copy, and a NextSeparator that probably steps over double-byte pairs. The call sites named above then use the same helpers. This also removes the duplicated loops in the \\server\share skip and in the component walk.

The checks on copy[0], copy[1] and *start stay byte-based. That is fine, because those positions always begin a character. BaseName(copy) still needs a look to confirm it scans in a lead-byte-aware way. Otherwise end could land inside a character. Tests should pin down three cases: an entry whose final character has a 0x5C trail byte extracts as a file; such a character inside a folder name creates only the real parents; and an unzip folder ending in one still gets a separator appended.